Several test fakes that implement XPropertySet each repeat the same four empty overrides for adding and removing property-change and vetoable-change listeners. This duplication is noisy and easy to get wrong when another fake is added. The fakes should keep ignoring listener registration, with that behaviour defined in one shared place instead of being copied into every class.

At present FakeManager, FakeCell and FakeDocument each spell out addPropertyChangeListener, removePropertyChangeListener, addVetoableChangeListener and removeVetoableChangeListener as empty override bodies. The only XPropertySet methods that differ between the fakes are getPropertySetInfo, setPropertyValue and getPropertyValue. The four listener methods are pure boilerplate that XPropertySet requires. I plan to put them in a shared fake header as a macro, CORVANE_FAKE_IGNORES_PROPERTY_LISTENERS, that expands to those four no-op overrides. Each fake then includes the header and uses the macro inside its class body.

I choose a macro over a common base class because the fakes already derive from cppu::WeakImplHelper2 with different interface pairs. A mixin that overrides XPropertySet methods would complicate that hierarchy and the UNO queryInterface setup. The macro expands inside the existing public section, so the access level and the override keyword stay the same. The header has to pull in the XPropertyChangeListener and XVetoableChangeListener declarations on its own. Behaviour does not change, so the existing tests only need to compile and pass. Every fake that declares these four methods should be converted.